When a test's scripted answer to a modal dialog fails, for example because the expected button or control cannot be found, the dialog stays open. The code waiting on that modal never resumes, so the test hangs instead of ending with its recorded failure. A failing answer should still close the box, so the test finishes and reports why it failed.

In `ModalDriver::poll`, when a rule matches the active modal widget, I drop it if it is a once-rule, clear `waiting_`, run its action and return. Nothing checks what the action left behind. If the action calls a QTest check that fails, such as a missing button, it just returns and the modal keeps running its event loop. The other path, where no rule answers and `waitedPolls_` passes 300, already rejects a QDialog or closes any other widget. That close logic should be shared, so I pull it into a small helper in an anonymous namespace and call it from both paths.

After the action I dismiss only when `QTest::currentTestFailed()` is true and the modal is still there and visible. The action may itself close or delete the widget, so I hold it in a QPointer rather than a raw pointer, and I do not touch a dialog that a successful action leaves open. I do not add it to `unexpected_`, because a rule did answer it and the failure is already recorded. The file needs the QPointer include, and QTest has to be reachable, which still needs a check. A test should have a rule's action fail on a missing button and assert that the test ends with that failure rather than hanging.